When `--diff` runs over a batch and one file, such as a binary one, cannot be processed, standard output must still hold the unified diff and nothing else. The unfinished file's row belongs on standard error and the exit status should be 1. Then the diff can be piped or saved as-is.

The dry-run test currently ends with `--quiet --diff despace` on a single text file. It expects exit 0 and an exact diff of "中 文" becoming "中文" on `out`. Nothing checks what happens when the batch also produces a failure row. That row could probably end up on standard output and corrupt the diff for anyone piping it. Whether the command-line code already routes it correctly still needs a look, and I will fix the routing there if it does not.

To pin this down, I write a `b.bin` that starts with a PNG signature and NUL bytes, so it is not treated as text. I pass it after `a.txt` and expect exit status 1. `out` must still equal exactly the diff of `a.txt`, and `err` must contain "b.bin\t未完成". This shows that `--quiet` does not hide the failure and that the row appears only on the error stream.